A file whose permissions forbid writing, for example one its owner made read-only, currently gets silently replaced by SafeFileWriter, because replacing only needs permission on the folder. It should be refused with permission denied, as a direct write would be, and the original left untouched.

Right now SafeFileWriter::open either writes in place, for targets such as links and pipes, or writes a fresh temporary file. In the second case it reuses the existing file's mode (st_mode & 07777) and then swaps the temporary file in for the original. That swap is checked only against the directory's permissions, never the file's. So a file with no write bits at all still gets overwritten. Root bypasses permission checks, so for root the same thing probably happens even when the folder itself is protected. That breaks the promise that this writer behaves like an ordinary write, only atomic.

My plan is to check, before creating any temporary, whether an existing target is writable. I refuse with std::errc::permission_denied in two cases. The first is when none of S_IWUSR, S_IWGRP, S_IWOTH is set. I need this explicit mode check because access(W_OK) succeeds for root. The second is when access(target_, W_OK) fails, which covers files that are writable by someone, just not by us. The check applies only when the file exists; new files still get 0666 less the umask. The test makes the target owner- and group-read-only, expects permission_denied, and confirms that the contents are still "keep me" and that the directory holds exactly one entry, so no temporary file is left behind.